Several pieces of the terrain code are duplicated by other parts of the project. Texture file naming, splitting a path into folder and file name, the texture upload with its GL parameters, and the conversion from a height byte to world height each exist in more than one copy. The texture-upload benchmark, for example, contains its own copy of the whole upload sequence, so it can stop measuring what the viewer really does without anyone noticing. Each of these should have a single definition that the viewer, the benchmarks and the tool all share, while the viewer's behaviour and output stay exactly the same.

Right now `Terrain` handles several jobs on its own. `textureFileName` builds the name by appending ".bmp" to the number. `loadFile` calls `nameOf` and `folderOf` helpers defined in this file to get the display name and the folder the textures are opened from. `createTexture` generates a texture object if `textureId_` is zero, binds it, sets REPEAT wrap and LINEAR filters, and calls `glTexImage2D` with `bitmap_`. `draw` computes each vertex height inline as `level / scene::kHeightDivisor * heightScale`. The upload benchmark repeats the whole GL sequence line for line, and the tool derives default output names with std::filesystem. Apart from `textureFileName`, which the benchmark already calls, none of these can be called from outside `Terrain` in a form the other code can use.

I plan to move the path and naming helpers into a small `world` namespace, with its own header and source file, because other callers also need them and they have no dependency on GL. `Terrain::textureFileName` stays as a thin forwarder so existing callers keep working, and `loadFile` uses `world::nameOf` and `world::folderOf`. One edge case to keep in mind: `world::folderOf` returns "." for a bare name and "/" for a path directly under root, so `openerInFolder` has to accept both. The local helpers in the anonymous namespace probably become dead and need checking. Removing them belongs with this change only if nothing else in the file still uses them.

For the upload I add a free function, `uploadTexture(const Bitmap&, unsigned textureId)`, and don't make it a static member or hand the benchmark a `Terrain`. The benchmark has only a `Bitmap`, and building a whole terrain just to upload a texture would mix loading cost into the timing. The function creates a new texture object when it gets 0 and otherwise reuses the id it is given. It returns the id and leaves the texture bound. `createTexture` becomes `textureId_ = uploadTexture(bitmap_, textureId_)`, so a second call still re-uploads into the same object. The existing comment still applies: a size that OpenGL refuses is left to the error check of the frame. The benchmark passes 0 on each iteration, as it did before.

The height conversion becomes the constexpr `scene::worldHeight(level, heightScale)` in the header, next to `kHeightDivisor`. It computes exactly the same expression, so results come out bit for bit the same, and the elevation and LOD paths can call it too. Making it constexpr also lets it be checked at compile time.

For tests: `world::textureFileName(7)` should give "7.bmp". `inFolder` should handle an empty folder and a folder with a trailing slash without doubling the slash. `folderOf` and `nameOf` need the bare-name, root and nested cases. `worldHeight(127, s)` should equal `s`. For the upload, a headless check should show that passing an existing id returns that same id and that passing 0 returns a fresh nonzero name. The rendered frames should stay identical to what they are today.